Listing songs re-reads every song and all its child rows from the database on each call. The only exception is the first listing after the file is opened. That means saving or deleting one song, then showing the list again, reloads the whole library, which is slow for large collections. After a single song is saved, updated, renamed or deleted, the next listing should reload only that song and reuse everything else. The results must stay correct, so any broader write, a rollback, or a change from another connection must still lead to a full reload.

Today DbSession keeps a one-shot list of songs. keepLoadedSongs stores it together with the PRAGMA data_version, and takeLoadedSongs hands it out once. execute resets it on every statement, writes and reads alike. SongStore::loadAllSongs uses it only right after the open-time refresh. Every later listing, including the one just after a single-song save, rebuilds everything from the songs table and all the child tables.

I want a cache that survives between jobs. It holds the songs in list order plus a set of stale ids. A SongWrite scope, taken by saveSong and the other single-song operations, marks its song instead of dropping the cache. Inside a transaction those marks wait in uncommittedSongIds_ until the outermost commit calls songWritesCommitted. songCache() also counts them as stale, because this connection's reads already see its own uncommitted rows. SongStore then reloads just those ids and puts each one back with lower_bound, using the same ordering as SQL: created_at descending, then id in UTF-8 byte order.

Deciding what counts as a write is the subtle part. I compare sqlite3_total_changes64 before and after execute rather than parsing SQL, so reads and statements that change no rows keep the cache. The split into a private run lets table operations decide through noteUpdate: writes to song tables outside a SongWrite drop the cache, and other tables leave it alone. A rollback drops the cache if any rows changed since the transaction began, because reloaded songs may include rows that no longer exist. Other connections' commits still show up through data_version, which this connection's own commits do not bump. loadSong can also serve from the cache. disconnect drops it.

Tests should cover these cases:
- A save followed by a listing returns the updated song in the right position.
- A deleted song disappears from the list.
- A rolled-back save leaves no trace in the list.
- A write from a second connection forces a full reload.
- A raw execute that changes a song table outside a scope drops the cache.
- A nested save inside an outer transaction marks the song stale only at the outer commit, but is visible to reads before that.
- Songs with equal created_at keep id byte order.